Capability Inquiry (MIDI-CI) SysEx messages show up in the message details as plain SysEx. Their header words are built from only the first 64 bytes, so fields further into a long CI message are lost. Captured CI traffic should be described in full, so that people debugging MIDI 2.0 devices can read it.

Right now `describe` sends any message whose status is F0 to `SysExDetails::describe` with at most the first 64 bytes. The total size is passed separately as `bytes.size()`. The cap exists so that a dump of megabytes costs no more to describe than a short message, and for ordinary SysEx headers that is fine. A Capability Inquiry message is different. Its fields continue to its end: a Discovery reply, for example, carries identity, categories and the maximum SysEx size, and a Property Exchange chunk carries a header and a body. Cutting it at 64 bytes hides exactly what a reader wants to see.

I'll check `ci::isCapabilityInquiry` first and pass the whole span when it is true, keeping the 64-byte cap for everything else. I prefer this to raising the cap for all messages, which would make large dumps expensive again. The check only needs the first few bytes, so it should work on short or cut-off messages. That should probably be confirmed in CiParser. The context argument stays at its default here.

Tests should check three things. A CI message longer than 64 bytes gets its trailing fields described. A truncated CI message still yields header words. A non-CI dump is still described from its first 64 bytes only.